The benchmark suite times loading a count table and repainting the surfaces, but nothing measures what happens when a user changes the model choice after a load. That switch redraws the fields, tool tips, table and both plots from fits already made, and it may feel slow on large tables. I want a benchmark covering it, for a small and a large row count, so regressions show up.

The existing benchmarks build a Window, load a table written into a QTemporaryDir by writeTable, and time repaints, using the paint counters windowPaints and ninNoutPaints. What is missing is the path where the user picks another model in the combo box named "ModelChoice". That change is queued through the event loop, so timing only the setCurrentIndex call would miss most of the work. So I look the combo box up with findChild, record the sum of both paint counters, set the next index, and spin processEvents until either counter moves. I report that wall time with SetIterationTime under UseManualTime. The wait needs a cap so a broken signal cannot hang the run, and 60 seconds is generous. The index advances modulo count() starting at 1, so every iteration really changes the selection and never re-selects the current item, which would emit no change.

The benchmark needs QComboBox included. I run it with 40 and 1000 rows and a fixed 8 iterations, reporting in milliseconds, because each switch is costly. After the loop I check that pointData().tauFields still holds 2 * kChannels entries. If it does not, the benchmark is skipped with an error, so a switch that wipes the results cannot pass as fast.